Reading a trace column always counts as a library call, so the exit's wait holds even when the column is a plain list or tuple of Python floats and ints, which runs no library code. Such columns should be read without entering the library-call guard, while every other column stays guarded.

Right now read_float64_values takes only the object and a name and hands them to column::read_cpp::read. In the trial code, column_values builds a LibraryCalls around every read. That is right for pyarrow or pandas columns, since their conversion may let the interpreter go in frames of their own. A list of Python numbers never goes there, but it is still counted, so the exit waits on it for nothing. I will make read_float64_values take a const LibraryCalls&. That way no caller can read an arbitrary column unguarded. Beside it goes read_python_numbers, which accepts only an exact list or tuple whose items are all exact float or int. It passes that to read_cpp::sequence directly, because such a container has none of the descriptions read() asks for first.

Subclasses and any other item type return nullopt with nothing raised, since such an item might convert itself through its library's code. A refused item leaves TrialError raised. column_values therefore tries the plain path first. It returns at once if it got numbers or an error is set, and otherwise falls back to the guarded read. The exact-type checks are the point. Tests should pin down that a list of ints and floats reads to the same values either way, that a tuple of numpy scalars or a list subclass falls through to the guarded path, and that a refused item still raises.